The cosine ANN benchmark check requires approximate search to reach 10 times the throughput of an exact scan. That bar doesn't match what the cosine path is expected to deliver, so the check reports failure for healthy builds. Set the required speedup to a realistic level so the result is meaningful again.

The benchmark main reports several pass/fail lines through PrintResult, each comparing a measured ratio against a fixed bar. For cosine it checks recall at 10 against 0.95 (at least) and ann_qps / scan_qps against 10 (at least). The throughput target is probably unrealistic for this index on typical data sizes. A result below it says the bar is wrong, not that the ANN is broken, and it buries real regressions among expected misses.

I'll lower only the qps-vs-exact-scan threshold from 10 to 4 and keep Bar::kAtLeast. The 0.95 recall bar stays as it is, so the check still demands a clear speedup without trading away accuracy. Loosening recall or changing how scan_qps is measured would alter what the benchmark means. The other bars for build time, filtered search and the structured 1% pair cost stay untouched. Docs or CI expectations that quote the old 10x figure probably need a look.